The D-Bus marshalling operators for the tray and menu types (icon pixmap, tooltip, menu layout, menu item, menu item keys) are each written out by hand. Every one repeats the same begin-structure, stream-fields, end-structure, return sequence. That is ten near-identical bodies where the only real information is which fields, in which order. The repetition hides that information and makes it easy for the read and write sides of a type to drift apart. I want these operators made compact. Each type's wire field order should be stated once, plainly, with the wire format left exactly as it is.

Right now each of the five D-Bus structure types has a hand-written pair of free operators in the vedodud::qt namespace. The output operator calls beginStructure, chains the fields with <<, calls endStructure and returns the argument. The input operator does the same with >> on a const QDBusArgument. DBusIconPixmap streams width, height, argb. DBusToolTip streams iconName, icon, title, description. DBusMenuLayout streams id, properties, children. DBusMenuItem streams id, properties. DBusMenuItemKeys streams id, keys. Below these, RegisterDBusTypes presumably registers the types with the Qt metatype and D-Bus systems and relies on these operators.

Nothing is functionally broken. The issue is that ten bodies share one shape, and the field list, the only part that varies, is buried in boilerplate. If someone adds a field to one side and forgets the other, the two will quietly disagree on the wire.

My plan is two small function templates in an anonymous namespace, Marshal and Unmarshal. Each takes a variadic pack of field references, opens the structure, streams the pack with a fold expression, closes it and returns the argument. Each operator then becomes a single return line listing its fields, so writer and reader sit next to each other and are easy to compare. I thought about a macro that generates both operators from one field list. That would make drift impossible, but macros are harder to read and debug. A template approach tied to std::tuple or a member-pointer list adds machinery this small file doesn't need.

The details that matter are order and const-ness. A binary left fold (argument << ... << fields) expands to ((argument << f1) << f2)..., so fields go out left to right, matching the old chains. Unmarshal takes const QDBusArgument&, and its fold uses the const operator>> overloads Qt provides, each returning const QDBusArgument&, so the chain still type-checks. Nested types are the subtle part. DBusToolTip's icon field and DBusMenuLayout's children are streamed through these same operators. Those operators must stay as real, findable overloads in vedodud::qt, which they do. Only the helpers go into the anonymous namespace, so they don't leak out as public symbols. The helpers also need C++17 for fold expressions, so I should confirm the project's standard setting allows it.

The header declarations keep their exact signatures and Q_DECLARE_METATYPE usage, so nothing outside this file should need to change. I'm renaming the parameters to short names like a and p. That is only cosmetic, since only types appear in the header declarations. RegisterDBusTypes stays as it is. I'll still look over the header and any callers to be sure nothing depends on the old parameter names, for example in documentation comments.

For testing, the key property is that the wire format stays byte-for-byte the same. Round-trip tests for each type would cover this: build a value, stream it into a QDBusArgument, read it back and compare every field. The tests should include nesting, meaning a tooltip with several pixmaps and a menu layout with nested children carried as variants. Checking the D-Bus signature each type produces would catch a silent reordering, e.g. (iiay) for the pixmap, if the field types are int and QByteArray; I'll verify that against the struct definitions.